When `-R` is given with neither a COMMAND nor a console, the refusal still says "no COMMAND", even though a console given with `--device`, `--unix` or `--tcp` would also do. It should say that a channel is missing. Each misuse of the console options should be refused with a one-line reason that names the problem, and a valid console line should parse into the expected settings. During a console upload, the status line shows only a percentage and byte counts. It should also show a bar, the transfer rate and the time left, because long serial uploads are otherwise hard to judge.

Today the refusal table in the command-line tests expects "no COMMAND" for `-R 80:db:5432` with nothing after it, and for the same line ending in a bare `--`. The tool can already talk through a console as well as a child command, so that wording blames the wrong thing. I want the parser to report "no channel" for both cases. The tests change with it. Each refusal must stay on one line and still carry the usage text containing `-R [GUESTBIND:]GUESTPORT:HOST:HOSTPORT`, and the existing loop already checks both.

The console options interact in several ways the parser has to police, and each needs a reason a user can act on. A COMMAND after `--` together with a console should say it takes "either a console or a COMMAND". Two console kinds at once should point at "one of --device" and the others. A console carries a single relay, so a `-L` forward should be refused with the forward named, as in "-L 80:22: a console carries one relay". Two `-R` forwards should be refused with "give one -R". A `--tcp` value without a port should get "expected HOST:PORT". `--baud` only makes sense with `--device`, and an unsupported rate should be called "not a speed". `--start` and `--upload` only belong with a console and cannot be combined. `--pty` belongs to a COMMAND. I put all of these in the same table so each message fragment is pinned.

I also want a positive test. It should show that a full device line fills the console config: kind device, the path, baud 115200, the upload file and its target, reconnect on. It also checks that `label()` gives back "--device /dev/ttyUSB0". The tricky edge is `--tcp` with an IPv6 literal. `[::1]:7000` must split into host "::1" and port "7000", with the brackets dropped. The label should still print the bracketed form, so it reads back as the user typed it.

Separately, the upload progress today is built inline in the lambda in `runConsole` and shows only the percent and bytes. I plan to move that text into a small free function, `uploadProgress(done, total, elapsed)`, and declare it next to `explainConsole`. That way it can be tested without a shell dialog. The lambda then captures the start time and passes in the elapsed duration.

In that function, total is clamped to at least 1, as the inline code already does, so an empty file does not divide by zero. The bar is 24 characters, with its filled part proportional to done over total. The rate is zero when no time has passed. The "left" estimate appears only when the rate is positive and the upload is not finished, so the first and last updates never show a nonsense estimate. A test for it should probably cover zero elapsed, a finished upload and a zero-length total.